The periodic ticks need to hold back while the firmware-version and text-ID reads of a coach that a scan has just found are still queued or running. Right now those reads cannot be told apart from ordinary traffic in the queue. Without that, polling can crowd out or delay the reads.

Today readDecoderInfo and readTxtId enqueue a DccTaskKyrReadDecoderInfo and a DccTaskNewKyrReadTxtId with no information about what they are for. The old hasUserWork(bool scanReads) probably recognised these reads by their class. DccTask now has a kind field that defaults to TaskKind::Traffic, and hasUserWorkOrScanReads counts queued tasks by kind through hasTaskOfKind. Left unmarked, these two reads would count as Traffic, and the check would never see them.

I could give these task classes a different default kind, but the header says the kind is set by the request that queues the task. So I wrap each one in withKind(TaskKind::ScanRead, ...) where it is enqueued, and keep the priority arguments as they are. I still need to check that the user-work requests, the formation write, CV read and text-ID write, get UserWork the same way. A test should queue a decoder-info read and check that hasUserWorkOrScanReads is true while hasUserWork stays false.